Saving a downloaded banner picture to the cache writes it straight to disk on the calling thread, so the interface waits on the disk each time. Cache writes should happen in the background like other stored files, and a just-saved picture must still be readable at once.

Today `BannerImageCache::write` calls `SecureFile::replace` synchronously and logs a line when that fails. `read` checks `QFileInfo::exists` and then loads the file with `QPixmap::load`. I want to hand the bytes to the disk writer with `SecureFile::writeLater` instead, the way other stored values now go. The writer already reports failures itself through `reportFailure`, so the local log line and the `platform/Log.h` include can go, and `write` just returns true. Because `giveWay` is going away, the old approach of a direct replace that waits for the writer is no longer available anyway.

The catch is reading. A file check followed by `load` would miss a picture that is still queued. So `read` should go through `SecureFile::read` and use `loadFromData`. That function probably returns queued bytes first, which I still need to confirm. Missing or undecodable bytes give `std::nullopt`.

The carousel tests must then wait for the files to appear, using `QTRY_VERIFY`. Where they read other files afterwards, they should call `SecureFile::flush()` first.